The terminal UI's model can record an agent request in the transcript, but it has no way to run that request through the assistant. It cannot stream the assistant's progress or answer back into the view, cancel a request, or ask the user to approve a tool call. Conversations are also not kept across runs. The model should take an assembled assistant and a session store from its dependencies. It should run requests off the event loop, show progress and let Ctrl+C cancel. It should also present confirmation prompts, and let the user save, browse, load and delete sessions from a history view.

Today the model's dependencies carry only the shell, an agent-init error and the home directory. Agent handling is essentially `handleAgentRequest` plus `hasUnfinishedAgentTask`. A request becomes a block in the transcript, and nothing is there to carry it further. I want the model to own the assistant (`agent::VavedAviAgent`), a confirmation handler the agent calls into, and an optional `session::Manager`. So `ModelDeps` gains those, and the model holds matching members. Each one may be absent: the agent when configuration fails, the session manager when the store cannot be opened. Every path has to check for null, as the request path already does with "Agent not initialized".

The agent runs on its own thread, and its confirmation callback fires there too, not on the event loop. I need a thread-safe way in. Handing the handler the program's send function directly won't work, because the handler is built before the program exists. So a `MessagePoster` holds messages until `AttachSender` connects it to the program's thread-safe send, then flushes them. That ordering matters: a confirmation posted early must not be lost. Progress uses a bounded `AgentProgressQueue` with a listener command, so streaming deltas arrive as `AgentProgressMsg`, and `AgentResponseMsg` carries the final answer.

Cancellation is the subtle part. Each request gets a cancellable `Context` and an `agentCancel` closure. The worker lives in an `AgentTask`. A cancelled task may still be winding down when the user submits again, so I keep `retiredAgentTasks` rather than blocking the UI on a join. The next request gets the last retired task as `previous` and waits for it before starting. That way two requests never touch the agent's history at once. `reapAgentTasks(false)` joins only finished ones before each request, and `reapAgentTasks(true)` in `Cleanup` joins all of them. A confirmation request can also be posted just before a cancel and arrive after processing ends. In that case it should be ignored, not shown as a dialog nobody waits on. Session commands that rewrite history (new, load, delete) must be refused while a request runs or winds down, with a message saying to press Ctrl+C first. That is `refuseWhileAgentBusy`.

For input, I add a `confirmationLayer` and a `historyLayer` as `FunctionLayer`s like the existing running-command and interactive layers. The focus stack then routes keys to the dialog or the history view while they are up, and nothing else competes for them. Rendering composes the dialog over the viewport text. The history view replaces the main view while it is shown. Loading a session renders its `llm::Content` messages back into blocks. `restoreSession` and `saveSession` bracket the run.

The new headers are straightforward: agent, confirmation handler, session, agent_flow, confirmation and history_view. The agent-side methods probably belong in a separate source file so the main model file stays readable. I expose read-only accessors (`AgentProcessing`, `Confirmation`, `History`, `Sessions`) so tests can observe state without reaching into internals.

Tests should drive the model the way the event loop would. Commands run on threads, and their messages come back through an inbox into `update()`. The real agent runs against a scripted chat server, and a temporary session directory holds the store. Tests should pin down several behaviours. A streamed text reply fills the agent block. A tool-call reply opens the confirmation dialog, and answering it resumes the request. Ctrl+C cancels, and a stale confirmation is ignored. A second request after a cancel starts only once the first has ended. Session commands are refused while busy. Sessions save, list, load and delete through the history view. Running without an agent still shows the not-initialized error.